The fuzz driver source does not match the formatting the rest of the codebase now uses. Its namespace-closing comments use a single space before the slashes, and its empty catch blocks span two lines. The file should follow the common style so the formatter leaves it unchanged and reviews show only real edits.

The fuzz harness in namespace fuzztable writes the input into a table file and journal, then runs TClientTable::CheckFile. It next opens, reads, cancels and closes the table, and finally removes the journal. Each risky step sits in a try that swallows TableError with an empty handler written over two lines. The closing comments are "} // namespace". The wider codebase is being reformatted to one style. That style puts three spaces before trailing comments, collapses empty bodies to {} on one line, and joins template headers onto one line. Left as it is, this file would keep showing up as formatter noise.

I am only applying that style here. The two empty catch handlers become one-line {} and both namespace closers get the wider comment spacing. Behaviour must stay identical. The catches still ignore TableError only, and the journal is still removed at the end, so the next input starts clean. No test is needed beyond the fuzz target still compiling. Running the formatter over the file should then produce no further changes.